Export failure messages in the full view can get lost or piled up. When an auto-lock, session lock or sleep takes an open failure box away, that failure should be shown again when the view returns. A failure that arrives while a box is open should wait its turn.

Today showExportFailures loops while pendingFailures is not empty and the frame is visible. Each pass takes the message off the queue with takeFirst before it shows it in a modal QMessageBox::information. Locking now hides the frames and dismisses other windows, which probably includes an open message box. In that case the failure has already left the queue, so the user never reads it. The box also runs its own event loop. If another failure arrives and calls showExportFailures again, a second loop starts and the boxes stack.

I will add a member flag, failureShown, declared in the header. With it set, a nested call returns at once and leaves its message queued for the running loop. A QScopedValueRollback clears the flag on every exit path. I read the message with first() and remove it only if the frame is still visible once the box closes. If the frame is hidden by then, I return with the message still queued so the next show tells it again. Tests should cover two things. A failure queued while a box is open appears next, with no second box at the same time. A lock during the box keeps that message, and it is shown after unlocking.